The build screen sources mix two layouts. Function bodies open their brace on a line of its own, short guard clauses take two lines, some one-line helpers sit on a single line, and one include list is out of order. Every touch to these files therefore tends to carry layout noise along with the real edit, and reviewers have to pick out the meaning by hand. I want these files brought to one consistent, mechanically applied style so that later changes show only content. Behaviour must not change at all.

Today the equip and pilot code in this file puts the opening brace of every function, such as candidatesFor, refill, handleEquipKey, equip, handlePilotKey and assignPilot, on its own line. Single-statement ifs are always split across two lines, even when they are only early returns like the bounds checks in equip and assignPilot or the weight refusal. The sibling drawing files follow the same habit. They also have a one-line valueOf helper, case labels that share a line with their return, and an include list where Mode2D comes before GlContext. None of this is wrong, but nothing enforces it. That is why the files have drifted and why edits keep producing churn.

The need is consistency, not behaviour, so I will reformat these files as a whole instead of fixing single spots. Braces attach to the function signature. A single-statement if whose body fits within the line limit joins onto one line, for example the push_back in candidatesFor, the two early returns in equip, and the pilot-clearing line in assignPilot. Function bodies always get their own lines, which is why valueOf opens up. Each case label puts its statement on the next line. Includes are sorted. A call that runs past the width, like the full drawRobotStatRows call built from the robot's getters, wraps with its arguments aligned.

Tidying by hand file by file would only repeat the drift. So the rules have to be applied mechanically and in the same way to every file that changes with this one, the equip and pilot lists, the main draw file and the statistics helpers. Some ifs stay split on purpose. The cursor-moving chains in handleEquipKey and handlePilotKey are if/else-if ladders, and a formatter that joins short ifs usually leaves ladders with else branches alone. The darker-cursor drawImage call for a matching candidate name in drawEquipList also stays on two lines, because joining it would run past the width. I have to accept those results as the tool gives them and not hand-edit them into a look I like better, or the next run will undo my edits.

The edge cases are all about not touching meaning. Comments must stay attached to the statement they explain. The remark on stable sorting and the note that a refused equip is already shown in grey are both examples. No condition may change. In equip the candidates bound is a strict greater-than on candidates.size(), while assignPilot uses greater-or-equal on the pilot count, and both must come out exactly as they went in. Reordering the includes is fine only if no header relies on another being included first, and that still needs a look when building.

For checking, there is nothing new to pin down in tests, since the change is not meant to move behaviour. What matters is that the project still builds and that any existing checks of equipping, weight refusal and pilot reassignment behave the same as before. Running the formatter a second time over the result should change nothing.